Symmetric copy flips side markers even inside other words: with "Left,Right", "Leftover" gets renamed, and with "L_,R_", "xL_arm" does too. The side of a copy should be judged, and flipped, only where the marker stands as a token of the name the user knows, ignoring whatever suffix the run appended.

Today BuildSymmetricCopy decides whether to swap the tokens with StringReplacer::Find on the full host name, which still carries the run's appended suffix. It then calls ReplaceInName, which replaces every occurrence of the token. So any substring match counts, including "Lefty", "Righteous" and a marker hidden behind a letter, and the judgment also sees the suffix. The fix is to work out the new name in the caller, from a token-aware side matcher applied over the known part of the name. That needs a helper that writes a name already computed, not a find-and-replace. So I am declaring Rename(object, name, newName) next to AppendToName and ReplaceInName. It takes the name the caller has already read, so the refusal can be logged, for example "The host refused to rename "L_arm" to "R_arm" (PutName)", without a second read. It returns false in the same way, so the existing path that deletes the copy still applies.

ReplaceInName stays for removing the host suffix. Tests should pin down the edge cases. These include markers at the start and end, markers before digits, the colon and dot separators, non-ASCII letters on either side, "L_R_x", "L_Left", and the copy number being something other than 1.